The Autoplay Chunk Files option lives only in its menu item's own check mark, and the timer tick reads it from there. The setting should be held in the viewer's model, so the menu, the tick and anything else that changes it always agree.

Today nothing in connectChunksAndTick handles the Autoplay Chunk Files item. The comment says the check item toggles its own mark and that the tick reads that mark. The widget is therefore the only store of the setting. Code that sets autoplay some other way can drift out of step with the menu, and the tick depends on a QAction. I want the check state bound to a model property. The tick would read the model, and the menu would only mirror it.

I could add a toggled handler here that copies the state into the model. With a binding, though, this function still needs no connection, so I only rewrite the comment to say why none is needed. Probably the binding setup and SuperTimer1Timer change elsewhere, and that still needs a look. A test should check two things: that toggling the menu item changes what the tick sees, and that setting the model updates the check mark.